The driver's source layout is confusing. Low-level pieces such as the driver error type and rounding helpers sit under "frame" and "motion". Pier-side logic is reachable through both motion and connection namespaces. Regroup the code by responsibility so each piece has one obvious home and the export layer keeps behaving identically.

This export file pulls DriverError from "frame/driver_error.h" and the pier-side check from "motion/pier_side.h", and it calls vexa::motion::TelescopeOuest. Elsewhere the same check is reached as connection::TelescopeOuest through the calibration header. The function is really a question about driver state, not about motion or the connection. So I'm moving pier_side under "state" and lifting TelescopeOuest into the top-level vexa namespace. I'm not leaving an alias in motion, because that would keep two names alive for one thing. The driver error header goes to "base", next to checked_round.

In this file I only need to fix the includes and the qualified call. TelescopeOuest_DLL must still return 1 for a west tube and 0 otherwise. The other users need the same update: the service Refresh, the scenario transcript test, and the connection tests, which now use position::CalibrateCodeursDevice and position::AxisAngle. The existing pier-side and calibration tests should pass unchanged in meaning, and that is what should pin the refactor down.